Two problems in the main window. First, if the activity log cannot be written, for example because its folder is unwritable, every line is silently lost. A technician who relies on that log for a problem report only finds out afterwards. The window should keep working, but say once, plainly, that the log cannot be written, where, and why. Second, a Write journals the modem's earlier state from the last Read on the same connection. The modem may have been swapped or changed since then, so the journal can record the wrong "before". The journal must always record what the modem actually holds.

Today `logMessage` and `myTraffic` call `log.append` and ignore the result, so a failing log is invisible. I want one place, `appendToLog`, that both go through. When the append fails and nothing has been said yet, it sets `logFailureSaid` and reports the failure in the status bar, naming `log.folder()` in native separators and `log.errorString()`. This relies on `ActivityLog::append` returning whether it succeeded and on `folder()` and `errorString()` existing, which still needs a look. I post the message with `QTimer::singleShot(0, this, …)` rather than showing it directly. The first failure can happen while the window is still starting, and a later status message would overwrite it. Deferring it to the event loop lets it come after whatever the window says at startup. Timeout 0 keeps it visible. The flag is set before the deferred call, so a flood of failing traffic lines queues only one message. The work itself never stops.

On the Write side, `myResponse` stores a `KnownModem` (connection, keepConEnabled, settings) after each Read. `myWrite` passes `knownModemFor(request)` as `request.held`, and a successful start resets it. That shortcut trusts a Read that may be stale: someone can unplug one modem and plug in another on the same port between Read and Write, and the journal's "previous" would then describe a different device. Matching the connection string and keep-con flag cannot detect a swap, so patching the match is not enough. I drop the cache entirely: the `KnownModem` struct, the `knownModem` member, `knownModemFor`, the `<optional>` include in the header, and the recording in `myResponse`, which now just calls `editors.showAll(worker.settings())`. `myWrite` leaves `held` unset and goes through the existing `startJob`, which probably shows the busy notice itself. The job then always reads first. I should check that the worker's Write path handles an absent `held` by reading.

Tests should pin down three things. A Write right after a Read still reads the modem before journaling. An unwritable log produces exactly one status message after startup messages. Logging keeps failing quietly afterwards without blocking Read or Write.